If a token save is cut off by a crash, a temporary file is left next to the token file. It stays there and more pile up over time. Loading the token store should clean up these leftovers so the tokens folder doesn't fill with half-written files.

The store appears to save atomically: it writes a temporary file beside the token file, with a random suffix after a dot, and then swaps it in. The existing test failedWriteLeavesTheOldFileIntact suggests the old file survives a failed write. If the process dies mid-save, though, the temporary file stays forever. Nothing on the load path looks for it today. Besides the tokens, expiry and log lines, the test only checks that the folder exists after loading. Loading is the natural time to tidy up, because a stale temporary file can only come from an earlier run. Doing it on save instead would leave junk in place until the next write. The cleanup must remove only files that match the temporary-name pattern, which is probably the token file name plus a dot and a suffix. It must never parse or adopt their contents, since they may be truncated JSON. The real token file and any other files in the folder must be left alone.

To pin this down I will extend the data-driven load test. Every row will plant a truncated file named tokenFile() + ".aB3dEf". After load it must be gone, and the loaded tokens, expiry handling and log lines must be unchanged. This covers rows with and without an existing token file. It also shows the leftover's partial content never leaks into accessToken(), and that removing it adds nothing to the log. The load code still needs a look at how the suffix is generated, so the match covers real names exactly.